The save editor only lets me edit fields inside the one slot I'm looking at. Whole-slot operations are missing: copying the current save into another slot, exchanging two slots, clearing a slot so it no longer holds a save, and taking a slot over from another save file. I want these in the slot menus, each undoable and redoable as a single step like any other edit. After each one, and after undoing or redoing it, the editor should show the right slot. If no slot holds a save any more, it should show none while keeping the file open so it can still be saved or the change undone.

Right now SaveDocument::edit runs a write against one save::Slot of the working image. It pushes a SlotStep that keeps only the bytes that changed inside that slot, between a begin and an end, and restoreStep puts them back on undo and redo. That works for field edits, but a slot command touches more than one slot and also the validity markers, which sit outside any slot. An exchange changes two slots and two markers at once. A clear changes nothing but a marker. A SlotStep cannot describe any of that, and it also assumes the current slot stays the same, which a slot command can change.

My plan is a second step type that works on the whole image. editImage copies the working bytes, then runs a callback on the SaveImage. The callback returns the slot to show afterwards, or -1 when none holds a save. editImage then compares the old bytes with the new ones and records each run of changed bytes, with its offset, before and after. I could store two full copies of the image instead, but runs keep a step small, and a clear comes down to a couple of bytes. That matches how SlotStep keeps only what changed. If there are no runs, nothing is pushed and the call returns false, so copying a slot onto an identical slot adds no empty history entry. Like SlotStep, the new step skips its first redo through a pushed flag, because the bytes are already written. It also ends any typing step so later typing does not merge into it, and it refuses to run while a restore is under way.

Other parts have to follow. SaveImage needs writeBytes at an image offset, plus copySlot, swapSlots and clearSlot that move the marker together with the bytes. Checksums are left to the save. The document emits a new signal, imageEdited(showSlot), both on the edit and on restore, so MainWindow can choose the slot again, or hide the pages when the value is -1. The slot menu entries then have to be re-enabled from which slots are valid, instead of being set once at load.

Tests should check that an exchange undoes back to the exact same image bytes, markers included, and that redo gives the new bytes. Undo should show slotBefore and redo slotAfter. A no-op command should leave the stack untouched. Clearing the last valid slot should emit -1.